When the SoundFont named in the settings cannot be loaded, the window's user is never told: the reason only reaches standard error. The program should warn once, in its own language, that it is using the system's General MIDI SoundFont instead, and keep playing.

Right now `MakeSystemMidiOut` falls back to a default `fTell` that prints "Tonegrove: …" to stderr. It also guards the message with a single atomic flag, so after one report it never speaks again, even if the user later picks another bad SoundFont. I want the app to own the window's MIDI out itself, as `m_pMidiOut`, built so its tell goes through `m_pPrompter`. The synthesizer is created when device 0 is opened, which can happen on a worker thread or while a lock is held. So the tell must not wait on a modal box; the prompter's `Tell` should post a non-owned message that the window thread shows later. Because the MIDI out keeps a reference to the prompter, I declare it after `m_pPrompter`. That way it is destroyed first and can never tell into a prompter that is gone.

Elsewhere, the app source probably needs to install this output with `SetProgramOutputs` and drop it before teardown; I still need to check where that happens. The synth loader has to report a structured fallback (the chosen file, why it failed, the fallback, and whether the fallback loaded). From that I can build translated text, and I can remember the last failing choice so each different choice is reported once, not once forever. A test should write an invalid `.sf2` into the setting and play the project twice. It should check that audio comes out on the fallback, that exactly one line is shown with the translated text, and that the message is not owned. It should skip when the environment override is set or the system SoundFont is not installed.